Running `gyrolook-pack extract` on a large package prints nothing until the whole extraction is done, so a slow run looks exactly like a hung one. Extract should show its progress on standard error, as the other long-running commands (make, check, sheet) are meant to. It should also accept `--quiet` to stay silent for scripts. Standard output, with the result code and counters, must stay unchanged.

Right now runExtract hands CGUnzipFiles a NullProgressSink, so nothing the extraction reports about its progress reaches the terminal. The help text now says make, check, sheet and extract all show progress on standard error and take --quiet. Extract is the one still silent. The fix that fits is to swap the null sink for a ProgressReporter labelled "extract" and built with a quiet flag. Sheet and check seem to use ProgressReporter too, so all the commands should probably look alike. I won't write a separate progress printer for extract. I read --quiet by pulling it out of the argument list with removeAll before the --password and positional parsing, so it can sit anywhere and won't be taken for the package or folder.

Once extraction succeeds I call finish() on the reporter, just before the result and counters go to standard output. That way any half-written progress line on stderr is closed first and doesn't tangle with stdout on a shared terminal. On the error path I return early without calling finish(). I still need to check that ProgressReporter leaves stderr tidy when finish() isn't called. The usage string gets the new flag. Tests should check three things: stdout is the same with and without --quiet; --quiet leaves stderr empty on success; and --quiet given before the positional arguments is still accepted.